Building the interferogram pair list always writes IntfList.txt into outputIntfList_dir and fills the pair table. That is right for Tessellan. Vartrance also needs the pair table, but it saves the table itself, so it must not overwrite IntfList.txt. Vartrance should also fail clearly, with "No folder found in: <folder>", when the burst folder has no date folders.

Right now build_intf_list picks pairs in one of two ways. When useDatethrs is nonzero, it lists the date folders under burstFolder and runs selectPairsByDays. Otherwise it uses the pairs from the file at intf_list_path. It then computes baselines and unconditionally writes listDir + "/IntfList.txt", reporting an open failure to the UI and rethrowing. Last, it calls show_pair_table. Vartrance needs the same pair selection and table, but the unconditional write would clobber the list that Tessellan owns. An empty date listing also silently gives no pairs. For Vartrance that should be an error.

I'll make the caller's identity a parameter: an enum with Tessellan and Vartrance values, defaulting to Tessellan in the header. Existing callers then keep their behaviour without edits. An enum reads better at call sites than a bare bool like "writeFile", and it also carries the empty-folder rule. Only the Tessellan path writes the file. Only the Vartrance path throws ProcError when dates is empty, and only on the useDatethrs branch, because the file-list branch never reads dates. The Vartrance caller still needs to pass the new value, and that call site needs checking. Tests should pin four things: Tessellan still writes the file and fills the table; Vartrance fills the table but leaves no IntfList.txt; Vartrance with an empty burstFolder throws with that exact message; Tessellan with an empty folder does not throw at the folder check.